The main window remembers only a few values (encoding, last files, a handful of switches). Its size, position, maximized state and panel layout are lost between runs. There is also no way to save settings on demand short of closing the program. The window should restore its layout and should start centred on the screen when nothing is stored. The Settings menu should offer a "Save settings now" command.

Right now the constructor calls resize(583, 437) and never places the window, so its first position is whatever the window manager picks. ReadIniFile and WriteIniFileOnClose read and write the ini keys by hand. That is moving to a shared settings store. The window becomes a TSettingsHost with CollectSettings and ApplySettings, and ReadFromIniFile and SaveToIniFile do the file work. CollectSettings keeps the last normal bounds when the window is maximized. So at construction I only need a sane default. I centre the 583×437 frame on the primary screen's availableGeometry, which leaves room for taskbars. I guard against primaryScreen() returning null, as it can on headless or offscreen test platforms. Stored bounds, applied later, can still override this.

The "Save settings now" command belongs to the settings subsystem, not the window. The window only owns it through a unique_ptr and adds its action to miSettings. I create it in BuildMenus after the menus exist, passing the ActionList and the window as host. Tests should check that the action appears under the Settings menu, and that saving through it writes the window geometry. Restoring should probably round-trip the maximized flag too, but that needs a look.